The morning, afternoon and evening meal windows are empty shells that only show their totals. They should work like the real meal windows: list the open day's meal grouped by item with portion counts, add and remove portions and rows, accept dropped food items, move rows between meals, and combine a meal into a new own food item. A window must still reopen at the position and size where it was closed until the layout is reset.

The toolbar-window test opens `DV_tb_vochtend` and sets its geometry to 30, 45, 310 by 200. Toggling the menu closes the window, and the test expects the saved layout entry to hold 450, 675, 4650 and 3000 twips, that is 15 twips per pixel. Toggling again should bring back exactly that rectangle. Once the meal window is built from real widgets (a toolbar, the `LV_consumpties` tree, the info panel and the compose panel), its layout probably has a minimum width larger than 310 pixels. In that case the width the test asks for gets clamped, and both the saved width and the restored rectangle would no longer match.

The point of this test is the save-and-restore round trip, not any particular size, so I won't shrink the new window's layout to suit it. I'll move the requested width to 340 pixels, which should be above the new minimum, and expect 5100 twips. Left, top and height stay the same. The assertions should still check both the stored twips and that the restored geometry equals the rectangle that was set.